The absolute-value kernel in the SIMD variant sets hand-writes its own walk over the array: aligning the head, running the blocks, handling the vector and scalar tails. That logic duplicates what the shared walk helpers are meant to provide. Those helpers also sit with the vector arithmetic code and are named as if they belonged to it, although other families, such as thresholding, already use them. I want the elementwise walks to live with the common kernel framework under a neutral name. A unary kernel like abs should only have to state its per-element operation, and its results and element order must stay exactly as they are now.

Today AbsKernel builds a sign-clearing mask with simd::SplatBits, using the complement of the float or double sign bit. It then stores single elements while dst is element-aligned but not 16-byte aligned. Next it hands a whole multiple of four vectors to MaskBlockLoop<MaskAnd, ...>, choosing unaligned stores when dst is still misaligned and aligned or unaligned loads from src's alignment. It finishes with one StoreU vector at a time and then scalar AbsScalar calls. MaskAnd and MaskXor exist in the blocks header only to serve this kind of loop. So the header mixes a two-operand walk (AlignHead, BinaryBlockLoop, ConstBlockLoop) with a half-finished unary one, and each unary caller has to rebuild the head and tail policy itself.

I'll rename the header's namespace from blocks to walk and move it next to the other frame headers. I'll also give it a unary walk templated on the number of vectors per block. The walk takes an op object that has a Scalar and a Vector member, in place of a static op class plus a separate mask argument. The mask then travels inside the op as state, so abs becomes a small AbsOp<T> holding a walk::Vec<T>, and MaskAnd, MaskXor and MaskBlockLoop go away. I considered keeping MaskBlockLoop and only factoring out the head and tail. But that still makes every unary kernel repeat the three-way alignment dispatch, and it ties the walk to a single mask operand. The index_sequence-based block body unrolls the kVectors steps at compile time, which keeps the four-vector block the current code uses. Each vector is still stored before the next is loaded, so in-place calls stay correct.

The walk has to reproduce the current order exactly. The head stops at the first element that is either 16-byte aligned or not element-aligned. The block count is (n - i) rounded down to a multiple of 4*L. Source alignment is checked at the point where the blocks begin. Then come single vectors and then scalars. I'll record this policy in the header comment beside the binary one, together with a note to use a walk only where a primitive's prescribed order and tail handling match it.

Every includer needs attention. The arithmetic variant file and the threshold/clip variant file switch their include and their blocks:: qualifications to walk::, including StoreKind, StoreAs, LoadAs, Vec and kLanes. MaskXor probably has another user, likely a negate or sign-flip kernel, and that still needs a look so it can move onto the same walk. The new AbsKernel calls SplatBits without a simd:: prefix, so I need to confirm that the name resolves there or qualify it.

Tests should compare abs against a scalar reference for float and double at lengths 0, 1, just under and just over L, and around multiples of 4*L. They should cover dst offsets that are misaligned but element-aligned, dst offsets that are not element-aligned, src and dst with different alignments, and in-place calls. Inputs should include -0.0, negative infinity and NaNs with the sign bit set, checked bitwise so the cleared sign bit is visible.